When a device has more frames queued than one round of its output can carry, it stalls for about a second before sending the rest. Under a flood of long frames, throughput collapses to roughly a thousand frames a second. The device should keep sending without stalling, and a test should guard this.

Per the test's comment, the device sends what fits in one round of output. It then waits for the next frame's signal before sending the rest. When frames keep piling up, that signal only arrives on some slow fallback of about a second. So a flood stands still for a second at a time, giving about a thousand frames a second. The fix belongs in the device's send loop, which probably lives in the device program rather than this test file, and that still needs a look. When a round ends with frames still queued, the device should go straight on to the next round and not wait on another signal.

The test runs the device with "--flood" and a fixed seed, connects to 127.0.0.1, and registers for events. It switches receive-all on, flushes RX, and counts frames from NextBatch for one second. It should require more than 20000 frames. That threshold is well above the stalled rate yet low enough to tolerate a slow machine.